A text field reports its font, language and direction to assistive technology as a single set, taken from its first run. When a fallback font, a language switch or a right-to-left word appears partway through, screen readers get the wrong attributes. Text fields should report attributes per stretch of text, so that mixed-script and bidirectional content is described correctly.

Today TextContent carries one attributes list ("family-name", "size", "weight" and so on) for the whole field, plus per-character rects. The renderer works out Style from the first run only, so anything after a font or direction change is misreported. The renderer is gaining a style_runs query that returns storage-ordered runs in scalar-value offsets. I want the accessibility model to hold the same shape: a list of runs, each with a [start, end) range and its attributes under their ATK names. Using the same offsets as the rest of TextContent keeps the bridge from converting between bytes and scalar values. The runs should be in order and cover the text. When the text was not laid out the list stays empty, so the bridge can fall back to the whole-field attributes.

Both the host and the desktop surfaces compare the old and new trees to decide when to announce a change. The desktop path uses a hand-written same_tree, which ignores text content altogether. I am giving TextRun and AccessNode a defaulted operator== so that comparison covers every field, runs included, and same_tree can go. TextContent already defaults its equality, and that needs TextRun to compare. A test should check that a field with a fallback-font or right-to-left word yields several contiguous runs, and that a change in only the runs makes the trees compare unequal.